In the repair window, Tab moves the focus through the controls in an order that does not follow how they are laid out on screen. That makes keyboard use awkward. Tab should walk the controls in the order they appear: list, tick buttons, search controls, date, drop-down, then the action buttons.

Qt builds the default Tab chain from the order in which widgets are created and parented, not from where they sit in the layout. The stage windows probably build their frames in an order that differs from what the user sees, so Tab jumps around. The base StageWindow is getting a setTabChain helper that calls setTabOrder on each neighbouring pair. Each window, repair among them, then lists its controls in on-screen order. One explicit list is easier to keep in line with the layout than reordering widget construction, and the pick-up window reuses it with its own order.

For the test I walk the expected repair order: DBAdvListView1, Button1, Button2, ComboBox2, Edit2, BitBtn3, DateTimePicker1, ComboBox1, BitBtn1, BitBtn2. At each step I check that Tab lands on the next name. Two edge cases need care. An editable combo box passes its focus to its inner line edit, so the tabFrom helper climbs the parents until it finds a known name. A QDateEdit walks its own sections before Tab leaves it, so the helper puts it on its last section first. I select a row first so the list is in a normal state.